The include ordering and line wrapping in this nanovg/Cairo text source are inconsistent with how the project's other sources look. The glib header sits in its own group between the FreeType and standard headers, and the UTF-8 decoding call is wrapped differently from surrounding code. The file should be tidied so it reads consistently, with no change in behaviour.

Right now `<glib.h>` forms its own group right after the FreeType headers and before the standard library block. I want it next to the nanovg context header instead, so the third-party and project includes sit together after the standard ones. Since `glib.h` is self-contained and nothing between the two positions depends on it, moving it should not change what compiles. In `NextCodePoint` the call to `g_utf8_get_char_validated` breaks after the `=`. I'm rewrapping it to break after the first argument, with the `static_cast<gssize>` length argument aligned under it. I'm also adding a blank line after the function, before `kMaxFontFileBytes`.

None of this touches logic. `NextCodePoint` keeps the same checks for invalid, incomplete and NUL results, the same one-byte advance with U+FFFD, and the same `g_utf8_next_char` step. The font size limit stays as it is. So the only thing to confirm is that the file still builds cleanly. Existing text-rendering tests, including those for malformed UTF-8, should pass unchanged.